Several helper functions in the startup utilities still have Spanish names (DomicilioUnido, MesCierreDe, SeparadoresDe, TextoDeComando, and the Separadores struct with its miles field), while the surrounding code is moving to English names. The mixed naming makes the code harder to read and search. These helpers should get consistent English names, and their behaviour and the tests that pin it down should stay as they are.

The helpers do small, self-contained jobs. One joins the host's twelve domicile columns with fixed blanks after each, two after the locality. One turns the closing-month value into two digits, or empty when it is not numeric. One picks the decimal and thousands separators from the locale's decimal point. One joins the command-line arguments after the program name. The startup sequence's own methods are being renamed to English alongside, for example FijoSeparadores to setSeparators. So I rename these too: joinedDomicile, closingMonthOf, Separators with a thousands field, separatorsOf and commandLineText. The bodies stay untouched.

I am leaving CuitDeComando and CuitConGuiones alone for now. "CUIT" is a domain term, so those names can wait for a separate decision. The header declarations and the unit tests have to follow the new names, including the test that reads s.miles, which now reads s.thousands. Every caller still needs a search, probably the startup code that sets separators and reads the command line. The existing tests already cover the behaviour, so they only need the renames and should pass unchanged.